Under Wine, files sitting directly in a host folder that holds a protected folder's drive can be wiped when reached through Z: or another letter. An example is the registry files beside drive_c in the prefix. They should be refused and kept, the way that host folder itself is kept, because the system or this program needs them.

ProtectedFolders can already say whether a key is covered by a protected folder, is one, or holds one through an opened subfolder. What it lacks is the case where a host folder holds the whole drive of a protected folder. The prefix holds drive_c, and the registry files sit beside drive_c. Reached through Z:, such a folder is not found by walking up the Windows path, so its direct children are wiped. I want a query that takes a UnixDevice key and asks HostFolderHolds for each long path. It must drop any match that is really the protected folder, one of its ancestors, or its drive's root. I find those by climbing with ParentPath and comparing with SameObject, stopping at IsRootPath, since those are folders on the drive and not folders holding it. Keys from other sources return null. TreeWiper::WipeReached calls the query on the parent and refuses with a "folder holding the drive" message.

A test should write a probe file beside a test drive's host folder, and another beside the prefix's drive_c. Each wipe should fail once, keep the file and log that phrase. The test should also check that the prefix key matches while C:\ does not. Without Z: at the host root the test should skip loudly.